The sound player tests are too lenient. For each sound in the program folder, they only check that its first fraction of a second is heard once and that no other sound starts. A sound that breaks off partway, or has a stretch of silence inside it, still passes. Likewise, the test where a new start replaces a playing sound only checks the total audible time. It cannot tell whether leftover queued audio from the old sound plays after the new one. Both tests should catch these faults: the full file should play without gaps, and nothing of the replaced sound should be heard after its replacement.

Today `clip_of` asks sox for the first 0.2 s of a file as raw signed 16-bit mono at the recording's rate. `plays_each_sound_of_the_program_folder` searches the recording for that clip with `sound_monitor::find_starts` at a 0.9 threshold and keeps only the number of matches. That proves the sound began, but not that it played through. The other sound test already does that deeper check with two local helpers. `aligned` refines a found start by a shift of up to two frames, comparing against the file. `gap_in` walks the recording against the file and reports the length of silence at the first differing sample: 0 for another kind of difference, and -1 when nothing differs.

I want the same check here, so I am moving those helpers into `sound_monitor` as `aligned_start` and `gap_in`. Copying them would leave two versions that could drift apart. The other test's call sites then switch to the shared names and keep their behaviour. For the whole file, I am giving `clip_of` an optional length that defaults to "0.2", so existing callers are unchanged. Passing "-0" as the trim end should give the file up to its end, which is probably the least intrusive way to get the full samples through the same sox conversion.

In the loop I keep the `Start` list rather than just its size, and I remember it when the sound is the one that was played. The count check runs before it and requires exactly one start for that file, so by the time I take `own.front()` there is an element to take. I align that start against the whole file and run `gap_in` over the whole file's length. The test demands a negative result, meaning no difference at all. The failure message reports the gap in milliseconds, so a dropped stretch shows how long the silence was. A result of 0 would read as 0 ms, which still points to a mismatch rather than a gap.

For `a_new_start_replaces_the_playing_sound`, the audible-time bounds between 0.3 and 2.0 s cannot distinguish "quiet sound cut off" from "quiet sound's queued data played after the loud one". In the left channel I find the first sample whose magnitude exceeds 16384, which is the loud sound's onset. I also find the last sample above `faint`, the same quiet threshold the file already uses. The span from the loud onset to that last audible sample should not exceed the loud sound's 0.4 s by much, so I bound it below 0.45 s. I assert the loud onset exists first, otherwise the subtraction is meaningless.

What these tests pin down is that every program sound is reproduced sample for sample, within the decoding tolerance in `gap_in`, from its start to its end. They also pin down that after a replacement, only the new sound is heard to its end and nothing of the old one trails it.